Many photos carry their position outside the EXIF block: in the file's own XMP packet, in an XMP sidecar written by an editor, or in the JSON file that Google Takeout puts beside each photo. pinreel lists all of these as having no position. Users want an opt-in `-s` option that also takes positions from these places, in single-file and folder runs and with or without reader threads. When a sidecar exists but cannot be read, the run should say so and exit with failure. With `-v`, it should say where each listed position came from.

Today the driver only ever hands the reader a bare PhotoEntry. run_single builds it as {name, name, name}. visit_folder and the pooled variant build it from the listing's name, path and type. The reader-thread lambda calls read_entry with the entry alone. explain receives only a PhotoStatus, so all it can print is the reason a position is missing. The reading side now accepts a SidecarIndex and a bare name on PhotoEntry and fills source, sidecar and unreadable_sidecar in PhotoResult. None of that is reached until this file supplies the index, passes the options through and reports the new fields.

In folder runs the listing already has the folder's sidecars, so visit_folder can point each entry at search.sidecars(). The pooled path is harder. A PendingEntry is read on another thread after the listing may have moved on, and the index is only valid until the folder's next listing. I could keep a shared copy of the whole index per folder, as FolderCopy does for the descriptor. But each entry needs at most one XMP name and one JSON name. So in set() I look the entry up by its bare name (or its name when there is none) and copy just those matches into a small index of its own. set() must clear that index first, because slots are reused. entry() hands the index back only when it is non-empty, and the bare name only when it was set. The pool lambda also needs run.options, since whether to read XMP at all depends on -s.

Single-file mode has no listing. Listing the photo's parent folder just to find two names would be wasteful in a large folder. Instead I split the directory part off with directory_part_length, walk sidecar_candidates for the bare name, and add each candidate that FileInput can open. That same split gives the entry its bare_name. Otherwise the lookup would use the full path and miss sidecars of photos named with a folder.

Reporting changes shape, so explain should take the whole PhotoResult. A sidecar that cannot be read is reported with its name, the photo's shown name and strerror of sidecar_error, whatever -v and -s say, because the photo was silently read without it. That must also make the run fail. In run_single the default branch returns kExitFailure when unreadable_sidecar is set. In report_entry the status becomes kExitFailure after explain. With -v and -s, a listed photo gets one line naming its source: the sidecar's file name, or the photo's XMP, the video's location, or the EXIF block.

Beyond this file, RunOptions needs the sidecars flag and argument parsing needs -s. make_writer now takes options.sidecars, probably so the output or summary can reflect the option. read_entry's signature gains the options. The unread_sidecars count suggests the summary hints at -s when it is off; that still needs a look.

Tests should pin down several cases. An XMP sidecar beside a photo without GPS gives a position with -s and none without. This should hold for a single file named with a directory and for a folder run, both with one reader thread and with several, giving identical output. A slot reused for a photo without sidecars must not inherit the previous entry's. An unreadable sidecar prints its message and turns the exit status to failure while the photo is still listed. The -v source line should name the right origin.